In the virtual array dump test, the loop over the four grid choices binds a local reference alias only to call three methods on it. I want the loop body to touch each grid directly through the pointer array, without the extra local. Behaviour and checks must not change.

Right now each pass of the loop picks an entry from grids (VirtualArray, BkVirtualArray, bCompileVirtualArray, CopyVirtualArray) and binds it to a local CanvasGrid reference named grid. That reference is then used three times: to fill with spaces, to put 'X' at column choice % 3, and to put 'Q' at column 3, which is past the three columns in use. The alias adds a line and a name without saying anything the array index doesn't already say. So I'll call fill and put through grids[choice]-> and drop the local.

The semantics stay the same. Each call still reaches the same object, in the same order, with the same arguments. The expectation on OpenVirtualArrayMemo(choice) doesn't change. Neither does the final check that virtualArrayDumpRows(4) is empty. That means the test still pins down two things: each choice dumps only its own grid up to the last column in use, and the stray 'Q' never shows up. Nothing else depends on the local, so no other edits are needed in this test.